Several hot loops are multi-versioned with a raw `__attribute__((target_clones(...)))` written inline wherever it is needed. Wrapping it in one shared macro would let builds where function multi-versioning is unsupported or unwanted switch it off in one place. It would also keep every kernel consistent.

Today `log_array` and `exp_array`, along with `spread_over_bands` in the stages code, each carry their own inline `target_clones("avx512f", "avx2", "default")` attribute. Each sits inside an `#if defined(__x86_64__)` guard. Being on x86-64 is the only condition checked. A compiler or toolchain on x86-64 that cannot resolve clones at load time (for example, one without ifunc support), a sanitizer build, or a request for a single fixed ISA has no way to opt out. The only fix would be editing every function. I want one macro, `VELUMAR_TARGET_CLONES`, defined in a new `dispatch.h`, that expands to the attribute or to nothing.

I keep the x86-64 guards at the use sites so behaviour on other architectures stays the same. The clone list is passed through unchanged, so the dispatched variants match what exists now. Every file that uses the macro has to include `dispatch.h`, and any other uses of target_clones in the project probably need the same treatment, which I still need to check. A test should build with the macro both enabled and disabled. It should confirm that log, exp and the band-spreading output agree across the two builds to within the tolerance the existing tests already use.